The arc-weight builders can run on several threads, but nothing checks that the thread count leaves their output unchanged. A mistake in splitting the work, for example when an image has one row, one column, or fewer rows than threads, could go unnoticed. The wanted outcome is a test showing that every builder gives the same bands on 2, 3 and 7 threads as on one, across such awkward random images. This would match the checks in the other threaded modules.

The arc-weights tests today check builders on fixed images: symmetry, and grey against colour. None of them varies the thread count, so a split that drops or repeats the last stripe, or an edge row read across a stripe border, would pass. I am following the pattern already used for the pixelwise, morphology and colour tests. For each builder, I build once under ScopedThreads(1) and once for each count from threadCountsToCompare(), then compare every band of the result through bandValues. I seed a std::mt19937 so any failure reproduces, and I fill the images with random values from 0 to 255.

The shapes are the part worth care. I want 9000×1 and 1×9000, because a single row or column leaves most threads with no rows, or gives each one a stripe one pixel wide. I want 5000×3, which has fewer rows than threads at 7. I want 300×40 as a more ordinary case. The band counts 1, 2 and 3 exercise both the grey and the multiband paths. I use pxNeighborhood8 so that diagonal arcs, which cross stripe borders, are included. Some builders probably print progress, so I capture stdout around each build to keep the output quiet. The failure message should name the builder, the shape and the thread count. I need to add <tuple> for make_tuple and the structured bindings. No production code has to change unless the test exposes a difference.